When batching and waiting on flushes are both on, a device whose finished record is still waiting for the broker stalls every other device that shares its host connection. Those devices stop being read until the broker accepts the one record. A slow or stuck broker write for one device should hold up only that device. The host's other devices should keep being polled on schedule, so one device's backlog does not starve its neighbours. A regression test should show that this holds.

At the moment the per-host poll loop probably treats a device's finished record as a step it has to complete before it moves on. When flush waits are on, it blocks on the broker write before it issues the next request on that connection, so sibling devices on the same host wait behind it. The existing test ABatchWaitingForTheBrokerDoesNotHoldUpTheLoop covers the loop as a whole, but nothing yet covers devices that share one host. I still need to read the host scheduler to see exactly where it waits. I want the waiting to belong to the device, not the connection. The device with a pending record skips its next poll until the write completes, and the host keeps serving the others. I won't spin up a thread per device, because requests on one connection have to stay serialised anyway.

For the test, I put one model on the SimDevice port with two devices. d1 has a single UInt16BE tag and uid u1. d2 has uid u2, unit 2 and six tags at separate addresses, so it needs six reads. The write hook blocks on the first u1 point until the test releases it. While d1's record is stuck, the test waits until the device has seen at least six function-0x03 requests for unit 2. That shows d2 kept going, and the failure message reports how many reads arrived.

After the release, both uids should end up with at least two points each, which shows d1 recovers and polling goes on. The edge cases are the hook blocking only once, guarded by the blocked flag, and the 20s bound on wait_for so a regression fails the test instead of hanging it.